If the movie writer fails while a recording is still starting (for example, the disk fills with the first frames, which a stream can deliver before its start has returned), the failure is logged and then dropped. The start goes on as if nothing happened: the recorder reports a running recording, the clock counts up and the capture keeps running, but nothing more reaches the disk. The start should fail instead. The recorder should return to idle with the writing-failed error, stop the capture that had already begun, and show the user the failed notice.

Today `assetWriterDidFail` logs "Writing the recording failed" and then returns early when the state is not recording or when `m_startInProgress` is set. During a start both conditions usually hold, so the error is lost. A writer reports its failure once. When `startRecording` later settles and finds no capture failure and no stop request, it carries on into a recording that can never write anything. Nothing afterwards brings the failure back, so the user sees a running recording and a ticking duration over a dead writer.

I could act on the failure inside `assetWriterDidFail` right away. But the start coroutine is suspended in the middle of awaiting the capture start. Tearing things down underneath it would race with its own steps, and `failStart` ends the start through `finishStart`. I think it is cleaner to record the error while `m_startInProgress` is set and leave the decision to the start coroutine once the capture start has settled. I'll add an optional error member for that. It is cleared at the top of `startRecording`, next to `m_stopRequested`, so an old failure cannot leak into the next attempt. It is consumed with `std::exchange` so it is read only once. The early return on a non-recording state stays for failures that arrive outside a start.

I'll put the check right after the capture-failure branch and before the `m_stopRequested` branch. A capture failure still takes precedence because it comes first, and a writer failure beats a pending stop. Beating the stop is right, because the user has to learn that writing failed and not just see a quiet abandon. At that point the capture has started, so it has to be stopped. `abandonStart` already contains exactly that try/await/log block around `m_captureEngine->stopCapture()`. I'll move it into a small `stopStartedCapture` coroutine that both paths share. It copies the logger first so that logging still works if the model goes away. After that await I have to check `self` again, since the model may have been destroyed. Then I switch the presenter overlay off and call `failStart` with the stored error.

For the test I need the failure to arrive while the start is still waiting. A gated stream factory lets me hold the stream start open while I emit frames into the waiting stream under a file size limit of 300 kB, until the writer's error appears in the log. Then I open the gate and wait for the start to finish. The test should check these things: the state is idle, the last error has the writing-failed code, the gated stream is no longer running, the capture engine is not capturing, "Recording started" was never logged, and the failed notice title appears. It should also check that `recordingDuration` stays at 0 after the mocked clock moves on and the event loop runs for a while, so no clock is left ticking over the failed writer.

The existing full-disk test sets and restores the rlimit by hand. If its `ASSERT_TRUE` fails, the test returns before `setrlimit` restores the limit, and every later test in the process would hit the 300 kB cap. Both tests need the limit, so I'll turn it into a small RAII class in an anonymous namespace. It ignores SIGXFSZ, saves the original limit, lowers the soft limit, and restores it in its destructor. Each test scopes it around the frame loop and its assertion.

The header needs the new coroutine declaration and the optional member. The source needs `<utility>` for `std::exchange`.